When a logged-record download ends short, the closing report always says the missing records "were not fetched, as the download was stopped", even when the operator did nothing and the instrument simply stopped answering. That misleads the operator about why the file is incomplete and whether to retry or check the instrument. The report should name the real cause. Separately, the check for whether a logged-record reply can be read should agree with the check used elsewhere, not be a private copy that can drift.

Shortfall builds the end-of-download text from a DownloadGaps. Records after `handled` up to `last` go into a notFetched list. That list is always reported with the fixed reason "were not fetched, as the download was stopped". The struct has no way to say why the run ended early, so the text cannot tell an operator stop from a silent instrument. I am adding a flag, instrumentSilent, to DownloadGaps (false by default). When it is set, Shortfall says "as the instrument stopped answering" instead. Whatever ends the download still has to set this flag when it gives up on a silent instrument. That is probably in the download loop, and I need to find it.

RecordLine has its own copy of the record layout. It keeps kTimePosition, kTimeLength, kValuesPosition, kValuesLength and kRecordLength, plus an All helper over isdigit and isxdigit. It uses them to reject short or malformed replies. LoggedRecordReply already pulls fields out of a reply, such as RecordNumberText. I would rather ask it, through Readable, whether the whole reply can be read than keep a second description of the layout here. I still need to confirm that Readable checks the same things: the minimum length, the six two-digit time fields and the 64 hex digits of values. Once it is used, the constants, the All template and the cctype include are no longer needed in this file.

Tests should pin both reasons. With instrumentSilent false the wording stays the same. With it true the new wording appears for the same not-fetched records. When handled equals last there is nothing to report either way. RecordLine should still return nullopt for a reply to a different record, a truncated reply, a non-digit in the time field and a non-hex digit in the values, and it should return a line for a well-formed reply.